Twips get turned into pixels in more than one way across the UI. The grid scales by the width of a '0' in its own font, while the general twips helper assumes a fixed 15 twips per pixel at 96 DPI. With a larger application font, grid columns and dialogs end up out of proportion with each other. Every conversion should use one font-based scale.

TextGrid works out m_widthScale in its constructor as std::max(1.0, horizontalAdvance('0') / 6.0) from its own fontMetrics(). pixels() then returns qRound(tw / 15.0 * m_widthScale). The free twips() helper uses (t + 7) / 15 with no font scaling. So the rounding differs between the two, and the scale only exists in the grid. I'm moving both into one geometry header. It gets scale(font) for the factor and px(tw, scale) for the conversion, and px defaults to the application font's factor so twips() can pass straight through.

The grid still passes its own font() to the scale call. It keeps one cached factor and its fixed-column and header widths follow it. I need to check that the shared helper keeps the floor of 1.0, so that small fonts don't shrink the layout. Tests that hard-code pixel values break once the scale comes from the font. The dialog-width check that expects 381 should compare against geometry::px(5715) instead, and keep its tolerance.